The main window never shows the current song's cover art, and the desktop media controls never learn of a cover. When a song changes, its cover should appear in the window's panel, and the sound widget should get it through MPRIS and update when the cover changes.

Today the window sets up tray, playback and remote, but nothing owns the engine's cover-art lookup for display. The MPRIS service is only nudged through playerStateChanged() when playback, song or volume change, so a cover that arrives after the song title never reaches the desktop. I'm adding a small helper owned by the window, built from the panel and the engine's CoverArt object. It emits a signal when the cover changes, and I connect that signal to the remote's MprisService::playerStateChanged. This keeps cover logic out of the already large window class, and the service stays a passive reader. Setup must come after setupPlayback and setupRemote, because it needs m_playback->engine() and m_remote->mpris().

The header needs the forward declaration, the member and an accessor. The player control needs coverArtFile() so MPRIS can publish mpris:artUrl. The MPRIS header comment should mention covers too. A test should check that artUrl points to an existing file for the current song, that a new song's cover replaces it, and that the key disappears once playback stops.